Drive locking only works between updates. When one yfsflash process is updating a drive, another process's pass-through can still open and read that drive, and so can a mount or any other opener. The pass-through itself never checks whether the drive is held. Inside a single process, the update and the pass-through cannot both hold a lock on the same drive file without colliding. Readers should share a drive, and an update should hold it alone. A short identification read should not make an update fail. The refusal should still name the holding process.

Today `LockDrive` does all the locking in `TLinuxPlatform`. It opens the lock file at `DriveLockPath(key)` and falls back to read-only when the file belongs to another user. It tries `flock(LOCK_EX | LOCK_NB)`. On success it writes its pid into the file and keeps the descriptor in a `driveLocks_` map. On failure it reads the pid back and builds "in use by process N". `UnlockDrive` and the destructor just close the descriptor. Nothing on the reading side takes any lock, so the lock only keeps out another update.

The fix needs shared locks for readers and exclusive locks for updates. Because the pass-through and the platform can live in the same process, both must go through one process-wide registry keyed by the lock name. Each key should have one descriptor, a reader count and an exclusive flag. If each side opened its own descriptor, flock would treat the process as two holders and refuse itself. So the platform stops owning descriptors. `driveLocks_` becomes a set of keys the platform holds alone, and unlocking hands the key back to the registry. A second `LockDrive` on a key the registry already holds exclusively returns no error, just as the old `count` check did. The holder text now carries its own "process " or "another process" prefix, so the platform message reads "is in use by " followed by that text.

Readers hold a drive only for the milliseconds of an identification, and they write no pid. An exclusive request that finds the file empty therefore retries for up to 40 steps of 50 ms. If the file names a pid, it is refused at once, because that holder is an update or a dump. When an update releases the lock, it truncates the pid it wrote. Otherwise a later reader could be misnamed, or the retry window would be skipped.

The pass-through has to change with it. It takes a shared hold before opening the device. It reports once if the drive is held, with "is in use by …: not opened". It releases the hold in `CloseSlot`. While the drive is held exclusively it opens the device with `O_EXCL`, which keeps mounts and other exclusive openers out. For that, `IDeviceOps::Open` gains an exclusive argument. An exclusive change fires a listener that closes the matching handle so it reopens the new way. This relies on the key `"sr" + N` for the letter matching what `lockKey_` produces on the platform side. I still need to check that.

Tests should cover:
- refusal across processes names the pid;
- two readers share a drive;
- an update waits out a nameless reader but is refused at once by a named holder;
- release clears the pid;
- an open pass-through handle is closed and then reopened with `O_EXCL` during an update.